Empty function bodies in the step classes, namely the constructor and the no-op overrides, are written in a way the project's formatting rules don't match, so the formatter flags these files. They should follow the agreed style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today HeadlessProjectSteps has a constructor that initialises m_s and then closes with a bare `{}` on its own line. Its no-op overrides setBarraElaborazione and drawCaptureOverlays also use a tight `{}`. The same pattern appears in ScreenSteps, the sibling implementation of ProjectScreenSteps. The formatter's current settings probably want a constructor body with an initializer list broken onto separate brace lines, and empty inline bodies written with a space, `{ }`. Both classes need the same treatment, or the tool will keep flagging whichever one is left.

I'm making a purely whitespace change. I'm not restructuring anything, for example by moving the no-op overrides into the base class, because that would change the interface beyond a formatting fix. The non-empty one-liners such as showCaptureFrame stay as they are. There is no behaviour to test. A formatter check on the touched files should report no differences, and the existing tests should still build and pass unchanged.